The engine tests repeat the same setup in several places: each fixture sets up its own temporary source and target, runs its own copy helper and defines its own random-bytes generator. Keeping these copies in step is error-prone. The tests should share one setup so the copies cannot drift apart.

Today CopyTree, PosixCopyTree, PosixRerun and PosixCopyFailure each declare the same members: a TempFolder, m_source and m_target paths, a NativeCopyEngine, NoProgress and an atomic stop flag. Each also builds a Params and calls copyTree. The POSIX fixtures create the source with ::mkdir in SetUp, while CopyTree uses makeFolder. randomBytes sits in anonymous namespaces in both the POSIX failure tests and the Windows full-drive test. I will move all of this into an EngineTest fixture declared in the shared test-support header. SetUp will use makeFolder so it works on both systems.

In this support source file I define randomBytes, copyTree (which sets source, target, workers and atDriveRoot) and expectNoDamagedFile. The small copy overloads stay inline in the header. PosixRerun and PosixCopyFailure become plain aliases. The CopyTree fixtures keep only a constructor that points m_target at "Backup 01-02-2025/source". The header now needs the gtest and atomic includes. This file needs random, probably already included, which is worth checking. No new test is needed. The existing suites passing unchanged on both systems is the check.